Failed or spurious finder triples make the QR sampler slow. For version 7 and up, every candidate mapping goes through the piecewise read, even when its timing row and column show that it lies over clutter or is turned wrong. That read then searches for alignment patterns that are not there. For version 1, the fallback moves the fourth corner around every estimate, so the walk runs several times over. Cost on these hopeless candidates should drop sharply. Genuine symbols, including tilted and keystoned version 1 codes, must still decode.

In `SampleAndDecode`, each fitted estimate and any refined map ends up in `maps`, and each map is tried in turn. For version 7 and above, `DecodePiecewise` runs first with no check at all. Only the plain `DecodeGreyMapped` read is gated, by `GreyTimingAgreement` against `kMinGreyTimingAgreement` (0.65). So a mapping laid over clutter still pays for the piecewise read's alignment search. When nothing decodes and the version is 1, the fallback walks `CornerSteps()` around every estimate and runs a full fit and grey read at each step. That multiplies the worst case by the number of estimates.

For the piecewise read, I want the same timing evidence as a gate, but the threshold cannot be the same. The piecewise read corrects the mapping as it goes, so a map that is a little off along the timing line can still be read that way. Reusing 0.65 would throw away reads that work today. I'll add a separate, lower constant, 0.55, and keep the grey threshold as it is. I'll compute `GreyTimingAgreement` once per map and use it for both checks, since it was already being computed for the grey read.

For the version 1 corner walk, the estimates are not equal. The loop fits from the highest corner index down, and I believe corner index 1 is the tilt-corrected corner. When that one fits first, it leads `estimates`. Without a tilt, the finders' parallelogram already puts the fourth corner close enough, so walking around those estimates mostly repeats work. I'll record whether the first accepted estimate came from `i == 1` and walk only around `estimates.front()` in that case. I need to confirm in the code above how `corners` is filled, to be sure index 1 really is the tilt-corrected one for every `cornerCount`. If a higher-index corner fails to fit and index 1 then becomes the first estimate, the flag still holds, which is the intended meaning.

The obvious alternative is to keep walking around all estimates and just order them better. That keeps the worst case just as bad on clutter, which is exactly the case to fix. Gating the walk on the tilt is stricter. It could lose an untilted version 1 code whose corner is off by more than the estimate allows, so the tests need to cover that.

Tests should pin down four things. A tilted, keystoned version 1 symbol still decodes through the corner walk. An untilted version 1 symbol still decodes without it. A version 7 or higher symbol whose initial mapping has timing agreement between 0.55 and 0.65 still reads piecewise. And a triple over clutter with poor timing agreement is rejected without reaching `DecodePiecewise`. Existing decode tests across versions should pass unchanged, since the piecewise and grey reads themselves stay as they are.